The shared service-document window only fits kinds shaped like the repair ticket. Every kind must have a date column to sort by, a prefixed number drawn from its own table, search conditions with a text to match, and a search box that always starts on this month. Every kind also gets new and delete buttons and the audit and settlement badges, and each right must be a real right. Upcoming windows don't fit that shape: records that may only be edited, kinds with typed or no numbers, "list all" searches, search boxes preset per kind. They should reuse the common window instead of each getting its own copy.

Today ServiceRoad::Open always orders the opening list by the kind's dateColumn, descending, then autoid. SearchSql drops the search's condition straight into the where clause, so a search kind with no condition produces broken SQL. SetNewDefaults always fetches a bill number from TMain::NewBillNo, using the prefix and the record's own table, and the serial also comes from the record's table. On the form side, FormCreate always selects the first search kind and fills the box with the current yyyyMM. The panel always gets the new and delete buttons, and showRecord always paints both badges. None of this is wrong for the existing kinds. It just fixes one shape.

I want the differences described in ServiceKind, not handled by a subclass for each window. An empty dateColumn means ordering by autoid alone. An empty search condition becomes "1=1", so it lists the whole organisation. An empty prefix means no number is generated, because the user types one or the kind has none. A new numberTable names the table behind a view-based record, and numbers and serials are drawn from it. A right of 0 means nothing is asked beyond the menu's right, and a static MayDo gives the form one place to check that. The flags badges and changeOnly cover the remaining cases. A change-only kind has no new or delete buttons, b2 shows 修改 or 保存, and b3 becomes 取消, enabled only while editing. For search, each ServiceSearch gets a boxText and a boxReadOnly. The kind gets searchBoxFollowsKind, searchStart and a ServiceSearchWay. That way the form can put fixed text in the box when a kind is chosen and run 查询 in one of three ways: counted, quiet, or direct. Kinds that need more than data can express still have a way in, because Open, SearchSql and SaveRecord become virtual. I keep that to three hooks rather than opening the whole class.

Many kinds repeat the same save checks, "this field must be filled". So I add ServiceCheck and RequiredCheck as free functions that build ArchiveCheck values. RequiredCheck tests isBlank for text and integer == 0 for ids. It takes an optional onlyIf, so a field can be required only on a finished record.

Rereading the current row moves out of ServiceRoad into Archive. Archive now handles records changed or deleted elsewhere and needs the reread itself. So RereadCurrent leaves this class, and the AfterSave override goes with it, probably because its work is now covered by Archive's own save handling. I still need to confirm nothing else depended on it. The constructor passes a kind adjusted for service records. It adds the settled and received columns to keptElsewhere, so a settlement doesn't make the record on screen look stale, and it sets document-worded changed and deleted messages. Callers of the old RereadCurrent, such as the settlement badge path, need to be checked and moved to Archive's version.

The form then has to follow the kind. It shows b5 only with a completion flag, b6 only with a settlement type, b7 only with prints or an export, c1 only with prints, and b9 only with views. It routes the grid's double-click through one handler and disables b_exit while editing. The printDataSet field gives the list's name in templates when it differs from the table's. Edge cases: searchStart must be a valid index into searches. In counted mode an empty box is refused. A kind with no prefix and no serial must still save without a number generator being called.

Tests should pin several things down. Open's statement with an empty dateColumn orders by autoid desc only. SearchSql with an empty condition yields "1=1" and no parameters, and the "?" count still matches the parameters otherwise. SetNewDefaults leaves the number untouched when the prefix is empty, and uses numberTable when it is set. MayDo(0) is true without a rights lookup. RequiredCheck passes when onlyIf is false, and catches a zero id and a blank text. A change-only kind toggles b2's caption and b3's enabled state as editing starts and ends. The existing repair kind should behave as before.